Several source files each carry their own private trimming helper, plus a private UTF-8 character counter in the spreadsheet writer. Some strip only spaces and the cell helper strips white space, yet they share a name. The duplicates should become one shared text helper, with the cell-specific trim kept clearly distinct, so that trimming behaves the same as before everywhere.

Today the cell classification code exports `Trim`, which strips characters matched by a local `IsSpace`. Another file has its own anonymous-namespace `Trim` that strips only spaces. The spreadsheet writer has `Trimmed` and `CharCount`. I am moving a general `Trim(text, blanks = " ")` and `CharCount` into the UTF-8 text header. If the cell helper kept the name `Trim`, any file that includes both headers would have `Trim(text)` match two declarations in `nilara`, and the call would be ambiguous. So I am renaming it `TrimCell` and making it call the shared `Trim` with " \t\r\n". I still need to check that this set matches what `IsSpace` accepted.

In this file, that means `Folded`, the numbered-header parse in `Numbered` and the version collection in `FindZipGradeLayout` switch to `TrimCell`. Every other caller of the old cell `Trim` needs the same change. The writer's callers move to the default space-only `Trim`. Tests should check three things: text that is all blanks trims to empty, the default `Trim` leaves tabs in place, and `TrimCell` strips a tab or CR/LF from a cell, so version and header matching stay unchanged.